When a gearbox write file carries raw bytes whose gear values lie beyond what the editing page would produce (such as 0 or 255), the write preview should list those values exactly as they will be sent. The user must see what actually goes to the device.

The existing data-driven rows check that "write gearbox" prints a before-and-after line for the gears, with ordinary values such as [100,60,40,33,28,20]. I am not sure what the preview path does with a record whose "bytes" field encodes values at the extremes of a byte. It probably clamps them, drops them, or rebuilds the bytes from the editor's range, and then the line no longer matches what is written. That needs a look in the write and preview code. The preview should describe the payload that goes out, not a tidied-up version of it. So I want the values in the file to pass through unchanged, and not be checked against the page's limits.

I am adding a row whose gears are [0, 60, 40, 33, 28, 255] and whose bytes are "00 3C 28 21 1C FF". These agree with each other, so the test can only pass if both the low bound 0 and the high bound 255 are printed as they are. The expected line keeps the same "gearbox: gears: … → …" form against the current [90,60,40,33,28,24]. If the code turns out to reject such records, or to derive the gears from the editor state, I need to change it so that the stored bytes are what the preview reports.